In the system settings, a user can lower the decimal places for quantity, price or amount below what figures already in the database hold. Those stored figures would then show differently from what was entered. The lowering should be refused with a message that names the offending figure and the record it sits in, for example "单号 RR20250301001".

The header already offers figureColumns, which gives the columns of a figure kind, and largestStored, which reads the largest magnitude in one statement. That covers widening but not precision. What I need is a way to find any stored value with more decimals than the proposed setting, counted the way the screens show them, as money::decimalsOf does. I will declare finerStored, which returns an optional StoredFigure holding the value and a human place string. Returning the value rather than a yes or no lets the settings dialog quote it in the refusal.

For each column, the implementation first fetches one rowid with money_decimals(column) greater than the limit, so the scan stops at the first hit. Only after that does it look up an identifying key column, picking the first one the table has from a fixed list of key columns, each paired with a caption. It needs the money_decimals SQL function and decimalsOf in the money code. When no key column exists, place stays empty. The tests should pin down the refusal text and that lowering only down to the figure's own decimals is accepted. They should also cover integers counting as 0 decimals and trailing zeros not counting.